Clicking an ed2k link does nothing on a desktop that is neither GNOME nor KDE. xdg-open's generic mode (xdg-utils 1.1.3) takes "ed2k:" for a relative path to a missing file, because the scheme contains a digit, so the registered ed2k handler is never started. Ed2k links should reach their registered handler on every desktop where gio is installed. All other links should keep opening as they do today.

Today DesktopOpener::Launch looks up xdg-open once per command, caching it in commandOpener_, and starts it with the target as its only argument. The first kWatchedLinksPerCommand links run as watched children. Later links are pushed onto held_ as bare argument lists, and StartHeld later passes them to StartDetachedInSession together with one program, commandOpener_. That single-program assumption is the obstacle: the opener has to depend on the link. For an ed2k target (case-insensitive prefix) I want "gio open <link>", because gio starts the handler registered for the scheme and fails when there is none. Where gio is absent, the link still falls back to xdg-open.

I'll add OpenerOf to pick the program and arguments, and LookedUp to share the once-per-command caching, with a second cache, commandGio_. BeginCommand and EndCommand must reset that cache, and so must Launch outside a command, just as they reset commandOpener_. Because one command can now hold runs for both gio and xdg-open, held_ has to store the program with each run. StartDetachedInSession therefore takes a vector of runs, using a DetachedRun struct declared in platform/Process.h, which this header must now include. An empty program still means Launch returns false. Tests should give the fake bin a gio script and check two things: an ed2k link in a generic-mode setup ends up as "gio open" with the link as its argument, and plain files still go to xdg-open. Both should be checked for watched links and for held ones.